Storing many values in a row into a shared data file is slow: every single value takes the file's write lock and checks what other programs wrote, so a bulk import pays that cost thousands of times. Reading a long range as a chain of raw replies likewise re-checks the file for each reply. I want a run of writes that belong together to pay for the lock and the check once, while other programs writing the same file still get their turn within a short, fixed bound, lose no stored value, and are never blocked while a message box waits for a person.

Today each write goes through a TWriteLock scope: BeginWrite takes the flock, notes the size and picks up other programs' changes, and EndWrite lets go when the outermost scope closes. LockFd polls flock with LOCK_NB, sleeping between tries until the lock wait runs out. That is correct but per value, so a loop of InsertValue calls spends most of its time locking and refreshing. On the read side ReadRawBlock builds its reply by assigning a four-byte head and then appending the records, and each reply of a chain is treated as unrelated to the one before it.

I could ask callers to wrap a whole import in one TWriteLock, but that keeps the lock for as long as the caller likes, including while a message box or question waits for a person, and a program polling flock would simply time out. So I add a scoped write burst, TWriteBurst, that nests and lives per thread: while one is open, a file's lock is kept from one write to the next (burstHeld_), counted by burstWrites_ and timed from burstSince_. The lock is let go of after kBurstWrites writes or kBurstTime, when the outermost burst ends, in Close through EndBurst, and whenever the burst's message sink is about to show, ask or process events. The sink forwards to whatever sink was there before, or to stderr.

Letting go is not enough by itself: flock has no queue, so a burst that re-locks at once can starve a poller forever. The waiter therefore sets a mark, a shared OFD record lock on one byte far beyond any file's end; record locks and flock do not meet on Linux, so the mark does not touch the write lock. OthersWaiting probes it with F_OFD_GETLK, and a burst that sees it yields and waits at most kYieldLimit for the waiter to take its turn. LockFd must take the mark away on every way out, so I tie that to a small guard object. Where the file system refuses locks, LockFd already returns early, and no mark is attempted.

Two write paths get cheaper along the way. For a record the file already has, InsertValue writes only that sensor's four bytes at the record's position instead of going through a whole record buffer, which keeps the other sensors exactly as they are; it now also refuses a time before the file start up front. ReadRawBlock reads the records straight into the caller's reply buffer after the head, and on a failed read leaves only the head.

For raw chains I remember the continuation, the requested end, the file's generation and when the reply was given. ContinuesRawChain is true only for a request from exactly that continuation to the same end, with the generation unchanged, the file open, and within kRawChainWindow; a reply with continuation zero clears the chain. The caller that decides to skip the refresh still needs a look, as do rewrites and ReplaceWith with a burst open.

The test should run several writers side by side, some in bursts and some storing one value at a time, both filling their own sensors of the same records and appending one sensor at interleaved times, with more values per writer than a burst's time bound covers. It must pin down that every value a writer was told was stored reads back, and that no single-value writer times out behind a burst.